When the app runs in Chinese, the file dialogs Qt draws itself, as opposed to the desktop's native ones, still show file sizes and modification dates worded for the system locale. On an English system that means "3 bytes" and an English-style date next to Chinese kind names such as "纯文本文档" and "文件夹". The size column for files and the date column should follow the Chinese locale the app sets as default, so that a detail-view listing reads consistently in Chinese.

Today UseChineseLocale only calls QLocale::setDefault(ChineseLocale()). The kind column already comes out in Chinese, probably through the installed Qt translations. QFileSystemModel, though, words its size and date columns in the system locale rather than the default one, so QLocale::setDefault never reaches them. I can't change that model's formatting, but QFileDialog accepts a proxy model. A QIdentityProxyModel subclass can override DisplayRole for column 1 (size) and column 3 (date), rebuilding the text with QLocale(), which is the default locale, from the source model's lastModified and size. Directories keep the model's own size text, so only files get formattedDataSize. Every other role and column passes through unchanged.

There is no central place where dialogs get created, so I want one hook rather than edits at each call site. An application-wide event filter that catches QEvent::Show on any QFileDialog handles that. It applies the proxy only when the dialog has none, so a caller's own proxy is never replaced. I think native dialogs never expose Qt's model, so they stay as they are. The filter is parented to the application object and held in a static QPointer. This way a repeated UseChineseLocale call doesn't install it twice, and it is only installed when an application instance already exists.

The file dialog tests need an update. The existing test only checks QFileIconProvider kind strings. It should instead open a non-native QFileDialog in Detail view over a temp directory that holds a folder and a three-byte file. It then waits, with a deadline, for the tree view to fill, and checks every cell for the file: "3 字节", "纯文本文档", and the date formatted by ChineseLocale in ShortFormat. It also checks that the folder's kind reads "文件夹".